The NTFS code keeps its own copies of the volume view and a full table of decoded MFT entries, so state is duplicated with the shared file-system base. Move ntfs onto the base's compact per-record rows and view accessor, keeping results such as the free-space report unchanged.

At the moment, unallocatedRanges treats the volume as unparsed when bytesPerCluster is zero or entryTable is empty. It also caps the length it reports at view_.length. Elsewhere the ntfs class is being reworked. Its constructor hands the view to FileSystem, and reads go through view(). The decoded entryTable gives way to rows_, which holds MftRow records with flags such as kFile, kFolder and kSplit. That means this function can no longer refer to entryTable or view_, and it has to use rows_.empty() and view().length in their place.

I am keeping the logic as it is and only changing which storage it reads. The "not parsed" guard should mean the same thing as before. This holds as long as rows_ is filled whenever entryTable used to be, and clearTable() in parse probably empties it the same way, though I still need to confirm that. view() could also return the copy view after parseChosenCandidate, but chosen_ already exits early in that case, so the cap is unaffected. A test should check that an unparsed volume still reports unknown. It should also check that a parsed volume's free ranges stay bounded by the view length.